The station now keeps the record on screen in two places: a flag saying whether a stored record is showing, and a separate time-and-pictures view that the save step fills. Browsing, saving and starting a new measurement can leave these out of step, so the report may print the wrong time or pictures. There should be one state for the record on screen, shared by saving, browsing and printing.

Today the save outcome carries a workflow-local StoredRecordView, which holds the report-formatted time and four archived picture paths. The cycle keeps a copy in storedRecord_ next to a separate showingStoredRecord_ bool, and setShowingStoredRecord is the only way record browsing reaches it. Because the flag and the data live apart, browsing can set the flag without giving the matching time and pictures. The save step also formats the time itself with its own "yyyy年MM月dd日hh:mm" string. I'll have SaveOutcome::stored hold records::StoredRecordState instead, which bundles showingStoredRecord, storedRecordTime and storedImagePaths. The save step then sets it to true with ReportTimeText(now), and the cycle exposes a mutable storedRecord() that browsing writes into. Keeping the state in records rather than workflow lets the browsing and printing code use the same type without depending on the cycle's header.

Edge cases: the state is still set when the insert fails afterwards, and missing pictures stay as empty paths. Callers reading imagePaths or showingStoredRecord() need updating. Tests should check that a save sets the flag, the time text and all four paths in order. They should also check that NewMeasurement clears the flag, the time and the paths.